The footer help line says nothing when the mouse is over the hidden section's controls. It already describes whatever is hovered in the simple and advanced views, so the new hidden body now feels unfinished next to them. Hovering each of its knobs (tremolo depth and speed, input gain, the three amp EQ bands, master volume) should name the control. Hovering each of its switches (BPM sync, cabinet, amp, tremolo) should say what a click will do, based on whether the switch is on or off. The oversampling box should still take priority over everything else.

Today the help line is built from two bodies. `forSimple` and `forAdvanced` are pure functions that map a plain state struct to the first matching text. The two `stateOf` overloads fill those structs from the live components through the `hovered` helper, which requires `isShowing()` as well as the mouse. `compose` returns "Oversampling" when that box is hovered, and otherwise joins the simple and advanced texts. The editor now builds a real `PluginBodySecret` where it used to use a placeholder. Nothing reads that body, so its controls never produce a line.

I'll follow the same pattern rather than invent a new one. That means a `Hidden` struct of booleans, a pure `forHidden` rule list, and a `stateOf (const PluginBodySecret&)` that reads each knob's hover and each switch's hover and toggle state. Putting the strings on the components themselves, or letting the body compose its own line, would be shorter. But it would split the rules across files and make them untestable without building a GUI. Keeping the rules pure lets a test drive every case with a struct literal.

Because `hovered` already checks `isShowing()`, a hidden body that is not on screen contributes an empty string. Concatenating all the texts therefore still yields one body's line, as long as only one body is visible at a time. `compose` gains a fourth text argument, and I'm giving it a default of `{}` in the header so existing callers and tests keep their behaviour. The editor's timer callback probably still needs to pass the hidden body's text, and I need to check that. `stateOf` also reaches into the body's knob and switch members by name, so I should check that they are accessible to `StatusText`, for example public or through a friend declaration. Rule order is first-match: knobs come before switches. Overlapping hovers shouldn't happen, but the order keeps the result deterministic. The switch text reflects the current toggle state, so after a click the line flips on the next refresh.

Tests should pin down:
- every hidden rule's text;
- each switch's ON/OFF wording for both toggle states;
- an empty result when nothing is hovered;
- `compose` still returning "Oversampling" when that box is hovered, even with a hidden text present;
- the hidden text being appended when the oversampling box isn't hovered;
- the three-argument call giving the same results as before.